The config command can print an Omnicomm sensor's configuration or write named parameters, but there is no way to keep a configuration and reuse it. Setting up many sensors of one model the same way means typing every NAME=VALUE again for each one, and nothing shows how a sensor differs from a known-good setup. I want config to save a sensor's configuration to a file with --save FILE. With --apply FILE it should show how the sensor differs from that file and write the differing parameters, or only list them with --dry-run. A file made for another model, or one with a name or value that cannot be written, must be refused whole.

Today the needs bitmask has flags up to NeedTare at 32. The "config" entry in kCommands declares only NeedPort, NeedModel and NeedAddress, and it accepts any number of positional NAME=VALUE arguments. The factory that turns CliOptions into a command sends every "config" invocation to ConfigCommand. To support profiles, the parser has to learn the new options, and they should belong to config alone. I add a TakesProfile bit worth 64. I set it on the config entry and expand the usage line and help text to describe --save, --apply and --dry-run, including that a profile of another model, or one with a name or value that cannot be written, is refused whole.

I follow the pattern already used for the tank options. optionsOf appends ProfileOptions::options() when the bit is set. readOptions calls options->profile.read, which gets the parser, the positional values and the error string, just as tank.readTare gets the parser and the error string. Passing the values lets read reject mixing NAME=VALUE with --save or --apply, which the usage line marks as alternatives. It can probably also reject --dry-run without --apply. A failure returns false before checkValues runs. In the factory, config with profile.isSet() goes to a separate ProfileCommand rather than growing ConfigCommand. That keeps the plain read/write path unchanged.

Other work still to do: the ProfileOptions type and its read, the profile file format, and ProfileCommand itself. ProfileCommand checks the model, validates every entry against its range before sending anything, computes the difference and prints it, also as JSON. Tests should pin down several things. The new options must be rejected on commands other than config. Combining values with --save or --apply must fail, as must --dry-run alone. The routing must depend on isSet(). A profile of another model, or one with a bad entry, must cause no writes at all. --dry-run must list the differences without writing.